The run document decides whether it is "open" by checking the PDF writer. When the writer exists but painting never started, adding pages skips the opening step, and finishing does not raise the "El PDF … no tiene páginas" error. Both should follow whether painting is really under way.

Right now both `Agrega` and `Termina` use `pdf_` as the sign that the document was opened. `Agrega` calls `abre(p)` only when `pdf_` is null. `Termina` throws `ErrorDeReporte::kSalida` with "El PDF %1 no tiene páginas" only when `pdf_` is null. But pages are drawn through `pintura_`. If the writer object is created or kept around while the painter is not active, both checks go wrong. That can probably happen when `abre` fails partway, or when the object is reused. `Agrega` would then draw through a painter that is not active, and `Termina` would finish a file that has no pages instead of reporting it.

The painter is what actually means "pages are being produced", so I gate both places on `pintura_` instead. I keep the rest the same, including the marker branch and the error text. I still need to check that `abre` sets `pintura_` only after painting has started, and that `Termina` and any reset path clear it. A test should call `Termina` with no prior `Agrega` and expect the error. It should also check that the first `Agrega` opens the document and writes its pages.